The board windows hard-code Windows font names: "Segoe UI" for the dashboard and "Tahoma" for the side bar and dock panel. The dashboard title asks for "Segoe UI Light". On a Linux desktop these faces are usually missing, so the board falls back to whatever "Sans Serif" maps to, and the title may not come out as a sans-serif at all. The boards should use the desktop's own sans-serif family at their existing pixel sizes, so they match the rest of the desktop.

Separately, a board picture is sometimes painted twice just to learn its state. The state should be known before the single paint.

Today `boardFont` picks "Segoe UI" or "Tahoma" by layout. If `QFontDatabase::hasFamily` says the face is missing, it falls back to the literal "Sans Serif", with a SansSerif style hint and a pixel size of 19 or 11. The dashboard window builds its title font separately from "Segoe UI Light" at 56 pixels, Light weight, with no fallback. On a Linux desktop none of those names is likely to exist, so we depend on fontconfig's guess. What I want is the family the desktop itself uses. `QFontDatabase::systemFont(GeneralFont)` gives exactly that. I keep the SansSerif style hint in case the configuration maps that name to something odd.

I'll add one helper, `sansSerifFont(pixelSize, weight)`, that starts from the general system font and sets the pixel size and weight. `boardFont` becomes a one-liner on top of it, and the dashboard title can use it with 56 and Light instead of a name of its own. Giving the weight a default of Normal keeps the board calls short. A second per-layout family table would only be the same problem again. The header comment that names the faces must change with it.

The painting side has a wart. `paintBoard` paints the frame in the state shown so far, then renders the board. It returns the state found from `anyDown` or, when stalled text is given, Stalled. `renderBoardImage` loops up to twice: it paints with a guessed state (`firstPassDone`, no down) and repaints if the paint found a different one. That exists only because the state wasn't known up front. `countItems(items).down` already gives it, so I'll compute the state first, paint once, and have `paintBoard` return void and take the state directly. The window needs the same thing. A `boardState(snapshot, stalled)` overload returns Stalled when stalled, and otherwise derives the state from `passes > 0` and `counts.down > 0`. That lets the session object the dashboard now holds work out the state without painting. The stalled warning is still drawn whenever `stalledText` is non-empty, but the state bar colour now comes from the caller's state, not from the text.

Edge cases: before the first pass the state stays Checking, even if items already read as down, which matches the old `boardState(false, …)`. The stalled check must come first so old results show grey. For fonts, the system general font may carry a point size. Setting a pixel size overrides it, which is what the tests measure. Every caller of `paintBoard` needs updating to the new signature, including the dashboard's paint event and probably the other board windows. Those still need a look.

The font test should assert that each layout's `QFontInfo` has the right pixel size (19, 11, 11). It should also assert that the resolved family equals the family `QFontInfo` reports for the system general font, so the test holds whichever face the machine has. The existing state-indication tests should read the state from the window's session and check that the bar and background colours follow it.